When the settings window is saved, the prescription window does not notice. It keeps showing the old unit name as its sheet title. Its new-prescription bell does not follow this workstation's bell switch until the program is restarted. The bell switch is also not tied to the settings object, so nothing shares one answer on whether the bell is on. After a successful save, the prescription window should follow at once. A failed save should leave it alone. It matters because staff expect the title and the bell to change when they save.

Today Settings is a plain class built from the AppState. It reads the row with state_.DefaultPrinterName, caches the values, and writes them in save(), but nobody hears of a save. Form2 sets its sheet title only in Form_Load from values().unitName. The bell marker "Lstz.ini" in the local data folder is not something Settings knows about. So I am making Settings a QObject with a changed() signal. In save() it is emitted only after writeSettingsRow returns, so a throwing save, whether the row was never read or the write failed, tells no one. Form2 connects to it and refreshes the title and the Timer1 bell in one followSettings() that Form_Load also calls.

The bell's state belongs here too. bellOn() asks bellMarkerExists once, at the first read, and caches the answer in an optional. A marker created outside the program therefore only counts at the next start. switchBell(on) sets the cached state first, then tries setBellMarker. It still emits changed() and returns whether the marker could follow, so the run behaves as switched even if the folder is missing. I am also taking the default printer as a std::function asked lazily at load(), instead of reading it off AppState when the row is read. The constructor keeps defaults so existing call sites still build, but the ones that passed DefaultPrinterName need updating.

The tests should pin down three things. One change is emitted per successful save and none for a save blocked by a trigger. switchBell emits a change and creates the marker file. bellOn ignores a marker written after the first ask, and a switch into a missing folder returns false while bellOn still reports true.